With read-ahead helpers on, the search thread still opens every folder itself, even when a helper has already opened and read it. It also opens each parent folder a second time just to hand it to the helpers. Each folder should be opened once, and a helper's handle reused when it still points to the same folder. This matters most where opening is slow.

Today `EntriesOf` takes `stack.Top()`, a `Directory` the stack has already opened. It passes that to `ReadAhead::Take`, which, when a helper's read serves, uses the handle only to compare `read->identity` against `dir.Identity()`. So the helper's open handle is thrown away and the search thread's own open is wasted. `Expect` calls `folder.Reopen()` for every parent, which adds another open. My plan is for `Take` to work on the `FolderStack`. When the helper opened the folder, the stack adopts the helper's handle through `AdoptTop`, provided the name still leads to the same identity. I expect the stack to check that with the new `ChildIdentity`, an `fstatat` on the parent that does not follow symlinks. The stack then has to open its top lazily, and `Expect` can share it through `TopHandle` instead of reopening. That probably means the stack holds `shared_ptr<Directory>`.

`Take` now does the stat, so I release the lock before calling `AdoptTop`. A read still in the Waiting state goes to the search thread, and the stack's own handle is used. When the folder was renamed or replaced, `passedBy` is set and we read afresh from `stack.Top()`. `Take` has to run before `MayEnter`, so I'm adding `Enter`, which returns an optional. `Take` also advances `order_`, so a refused folder must still pass through it. `ListFiles` and `DirectFilesSize` now receive the entries as a parameter. `Expect` should ignore a null or closed handle. Tests should pin down three things: a folder a helper read is not opened again, a rename between the helper's read and the search thread entering the folder gets a fresh read, and a folder that is refused entry does not stall the order.